The user code guard test in the group codec suite has grown into a patchwork: one hand-written check for channel 3 with the guard enabled, a loop for "0" and "16" under both settings, and a stray check for a disabled guard on channel 3. The enable bit is only checked once, and the read-back for item 0 proves nothing because the combo is reset to 0 first. I want one compact test that covers each guard setting with each interesting channel the same way, so a regression in any combination shows up clearly. I also want the suite trimmed of overlapping checks.

Today UserCodeGuard does three different things in three styles. It selects optUCGEnabled, sets the combo text to "3", writes, and checks that byte 49 has 0x80 set and that the low five bits of byte 0 are 0x12. It then resets the list index to 0 and reads back, expecting 3. After that comes a nested loop over both option buttons and items 0 and 16, checking 0x0F or 0x1F and reading back. Last, it writes channel 3 with the guard left disabled and expects 0x02. A separate loop confirms that bit 4 never changes what items 1 through 15 read as.

This layout has gaps. The 0x80 enable bit in byte 49 is checked only for the first enabled write and never for the disabled case. The read-back in the loop also never clears the combo. For item 0, whatever value is left over from the write is the one expected, so reading could do nothing and still pass. The opening check resets to 0 before reading, which has the same weakness should that case ever become item 0.

I will replace all of this with a table of cases. Each case holds an option button, a list index and the expected low five bits. The cases are enabled with 3, 0 and 16 (0x12, 0x0F, 0x1F) and disabled with 0, 16 and 3 (0x0F, 0x1F, 0x02). Every case selects its option, sets the list index and writes both enable and channel. It then checks byte 49's 0x80 against whether the case is enabled, and checks byte 0's bits. Before reading back, it sets the list index to -1, a value no case uses. A successful read then has to come from the stored bytes. I set the channel by list index rather than by text, so every case goes through the same path. Running the disabled cases after enabled ones also shows that the enable bit gets cleared again, which the old test never did. The failure messages for the channel bits and the read-back carry the option caption and the item, so a failure names its case. The loop over 1 through 15 stays as it is, with a comment above the test stating the bit-4 rule.

OptionButtonsReadBothWays sets byte 48 to 0x80 and byte 49 to 0x00, then checks that Read_Battery_Saver and Read_UCG_Enable set the opposite buttons. I am dropping it as part of trimming overlap, along with similar overlapping tests elsewhere in the suite. Whether the read side of those two option pairs is still covered by another test needs a look before I settle this, because the new table only exercises writing the enable bit.

The test has to pin down four things. The enable bit follows the option in both directions. Channels 0 and 16 share bits 15 and differ only in bit 4, whatever the guard setting. A disabled guard on any other channel leaves bit 4 clear, while an enabled one sets it. Reading back each stored pattern restores exactly the written list index from a cleared combo.